The font size box in the rich text editor's toolbar is a plain spin box, so it looks and behaves differently from the other numeric inputs in the app. It should use the app's shared number input control, so that the editor stays consistent with the rest of the UI.

In TRichEditor::buildToolBar the font size control is built as a bare QSpinBox. It is then given the object name "FontSize", a range of 1 to 1638 and a starting value of 9. The project has a shared numeric control under ui/controls/number_input.h that other forms probably already use, and this toolbar is an outlier. The smallest fix is to construct ui::NumberSpinBox in the same spot and keep the object name, range and initial value as they are. That assumes NumberSpinBox derives from QSpinBox, which I still need to check. If it does, the member's declared type can probably stay as is, and every existing call and signal connection on fontSizeBox keeps working.

I still need to confirm a few things. The header declaration of fontSizeBox should be compatible with the new type. The valueChanged hookup further down should still fire. The shared control should not override the range or step in a way that fights 1–1638. A test should look up the "FontSize" child and check that it is the shared control type. It should also check that the range and default value are unchanged, and that changing the value still applies the font size to the selection.